The widget test for the IEC address window does not follow the project's C++ formatting style. Its class declaration opens its brace on the same line. Most trailing comments are padded with several spaces, and one QStringLiteral has a stray space before its .arg call. Neighbouring tests and the database statement helpers have the same kind of drift. I want these files formatted the way the project's formatter would format them, with no change in behaviour. Later edits should then show only real changes, and a formatting check run over the tree should not flag these files.

Right now the test class TestWinIecAddress opens its brace on the same line as the class name. Many trailing comments sit three spaces after the statement, for example the one noting that the object address is empty. In the composeAndDecode check for the IEC text, `QStringLiteral("02%1") .arg(...)` has a space between the literal and the member call. None of this affects what the tests do. It only sets the file apart from the style the formatter produces and makes any touch to these lines noisy.

This is probably code written by hand before the formatter was applied consistently. The sibling tests show the same pattern: TestWinSelectTma and RecordingSound, TestWinFormula with its column-aligned comments after the TBAddParam clicks, and the statement helpers where short switch cases sit on one line. So I treat this as one formatting pass over the affected sources, not a set of hand-picked edits to this single file.

I would rather let the formatter make these changes than adjust spacing by eye, because by-eye edits would drift again on the next edit. Running the tool gives the class brace on its own line, single-space trailing comments, and no space before `.arg`. Elsewhere it also gives sorted includes, long `newRow` data rows split before the second `<<`, and long initializer lists broken one element per line. I accept its choice per line even where it looks inconsistent. The trailing comment about the data length being empty keeps its wider spacing, while the line below it is collapsed to one space. I won't hand-tune that, because a later formatter run would only undo it.

The edge cases are about making sure nothing but whitespace moves. Several comments and strings carry Cyrillic text, such as the labels for the RGSE and RGQU buttons and the expected prompt text for a wrong byte count. They have to stay byte-for-byte the same, so the file encoding must be preserved. Removing the space before `.arg` is legal C++ either way, so the expression and the expected string "0D0001000064" are unchanged. The numeric expectations, such as the 24- and 19-character addresses, the result size of 21, and the ModbusFields values, must stay exactly as they are.

Other files need the same pass: the select-TMA test, the formula test, and the source with derivedSourceColumn, transformerStatement and the connection insert/update statements. In the statement source the reformatting only splits case labels from their statements and wraps argument lists. In the select-TMA test, the include reordering puts QtTest before the QtWidgets group and merges everything into one sorted block. Reordering Qt headers should not change anything, but it is worth building to confirm.

No new test is needed. What pins this down is that the existing tests still build and give the same results. The composeAndDecode, telecontrolQualifier and lengthsAndNoDevice cases, and the data-driven panelShowsSignal rows, must still pass unchanged. After that, running the formatter over these files again should produce no further edits.